The scenario runs never reach two code paths. One is a single cut that falls inside two overlapping areas of a list, which has to split both and so needs two new nodes. The other is freeing a segment of zero length. Both should be driven by the list and manager scenarios, so that their results are recorded and their allocation-failure handling gets exercised.

Right now the list scenario only removes and adds areas one at a time, so no cut ever splits more than one node. Splitting two nodes means two allocations, and a refusal on the second one, after the first has already succeeded, is the interesting case. The allocator wrappers are moving to a shared body in both builds, and the first refused request now comes from KELMEM_ALLOC_FAIL_AT. That lets a faults build walk the refusal point across each request in a scenario. Adding steps to the existing scenarios is therefore enough, and I need no new harness.

For the list I build a fresh list covering {0, 100} and {10, 50} and swap it into w.list[1] after freeing the old one. Then I cut {20, 5}, which lies inside both areas. If creating either node is refused, I release whatever was made and return ERR_UNKNOWN. The second create is skipped when the first fails, and passing nullptr to std::free is harmless. For the manager, before the double give-back step, I add KMM_FreeSegment(w.kmm, 110, 0) and record its return value as is. Tests should pin down the recorded result of each step, with and without injected refusals.